When saving as SWD fails, the window shows the error box, but afterwards the Info pane keeps the progress line of the last texture packed. It reads as if the save were still running, and the info timer never clears it, because it only clears the "Done" and "Canceled" notes. A failed save should leave a plain "not saved" note that clears after the usual delay. The save step itself (packing, the cancel check, writing, and the empty-object check) should stop reaching into the window's own copy of the wad. It should go through the shared document and its job handling, so it can be tested without the dialog.

Right now OnSaveAsSwd sets m_bSaving to 1 itself and starts m_saveThread with a lambda that calls the member SaveJob. SaveJob builds the PackCallbacks, reads m_wad.m_pages for the page preview, calls PackTextures on m_wad, and checks m_bSaving after packing, so a cancel confirmed from then on still lets the write finish. It then calls swd::WriteSwdFile and wraps the result in a private SaveOutcome holding three kinds. ReportEmptyObject walks m_wad.m_sequences and builds the empty-object warning inline from LookupSlotName. Everything assumes the dialog owns the wad, and the rest of the window is moving to a document object reached through Wad() and m_document. So this file has to follow.

The visible bug is in FinishSave. It takes the last progress line from the mailbox and puts it on show. In the Failed branch it only calls ShowMessage, so that progress line stays in the Info pane. OnInfoTimer restores the pane only when the text equals kDoneText or kCanceledText, so the stale line is never cleared. I'll add a failed note, set it in the failure branch after the message box, and let OnInfoTimer treat it like the other two results.

For the restructuring, I'll move pack-then-write into a free SaveWad that takes the wad, the target path and the callbacks and returns a Status. The dialog then stops keeping its own outcome enum: ok() means written, fault() == Fault::Cancelled means cancelled, and anything else is a failure with message(). I need to check that SaveWad keeps the rule that a cancel confirmed after packing still lets the write finish. That rule lived in SaveJob, and I don't want it lost in the move. The empty-object check becomes FirstEmptyObject plus EmptyObjectMessage over Wad(), and only the first empty object is reported, as before. I'll start the worker through the window's StartJob with m_bSaving as the running flag, and capture the wad from m_document.WadForJob() by reference. I could keep m_saveThread and just swap m_wad for Wad(), but then nothing would hold edits out of the document during the pack except the disabled controls. The job mechanism is the one place meant to guard that. The busy test becomes JobRuns().

Edge cases. The pageChanged callback still indexes wad.m_pages by the page number it is given, so it depends on the packer only reporting pages that exist. The progress callback captures the mailbox by reference and the start tick by value through the outer lambda, as before. The deferred action in m_afterSave used to run from FinishSave on success. Running it there now would act while the job may still hold the document. So I'll leave running it to StartJob once the job has let go, which I still need to confirm. FinishSave only clears m_afterSave when the outcome is not ok, so a cancelled or failed save never goes on to close or open something. On success it marks the document saved through m_document.MarkSaved().

I also need to check the order in OnSaveAsSwd. StartJob now runs before the cursor update and before SetJobControlsEnabled(false). That should be fine only if StartJob sets m_bSaving itself before the worker can read it, since I no longer store 1 here. That needs a look at StartJob.

Tests should pin down several things. SaveWad returns a cancelled fault when the running flag drops during packing. It writes the file when the flag drops only after packing. A write error returns a message that names the file. FirstEmptyObject returns the first empty index and nothing for a wad with no empty objects. EmptyObjectMessage keeps the old wording with the slot name and id.